Every completed download now also leaves a copy in an archive. The benchmark's download cases would therefore write those copies into the real archive of the machine running them. Each case should keep its archive copies inside its own temporary folder. Every timed run should also pay the same cost of writing a fresh copy, as a real new download does.

The Workplace struct gives each case a temporary folder and makes it the current directory, so ./data.txt stays contained. Completed downloads now also archive a copy, and the archive location comes from HYGROLUX_ARCHIVE, with a default probably under the data home. A benchmark left alone would write into the user's archive. I will set HYGROLUX_ARCHIVE in the Workplace constructor to an "archive" folder inside the temporary dir. Setting the variable follows what the fuzzer and the seed tool do. Pointing XDG_DATA_HOME elsewhere is the other route, but it depends on how the default is resolved, so I prefer the explicit variable.

Inside downloadCase's run loop I will empty that archive folder before each startDownload. That way no run finds an earlier copy, whether a name collision or an existing file would change what it does, and the timings stay comparable. Removing the folder with QDir::removeRecursively also works when the folder does not exist yet. No test change is needed here. I should check that the archive write falls inside the timed span, as it does for real downloads.